The working-hours settings dialog, like several other forms, handles its own keyboard navigation through a private event filter. Each form decides slightly differently how Enter and the arrow keys move between fields, so behaviour drifts from one dialog to the next and the same code gets copied around. I want Enter and Up/Down to step through the four time boxes the same way as in the other forms, handled in one shared place. I also want the time box itself to report whether it holds a valid time of day, so the dialog does not check the raw text again.

Today TFrmBasic installs itself as an event filter on each of its four TimeBox fields. Its eventFilter override asks FocusStep(event) for a direction, and when the watched object is a TimeBox it calls focusNextPrevChild. BitBtn1Click then checks every box with attendance::IsTimeOfDay(box->Text()) before saving the raw texts through SaveWorkingHours. TimeBox comes from the staff-specific StaffBoxes header. Other dialogs repeat this pattern with small differences. The time-select dialog calls FocusStep with a second argument of false, and other forms use RunKeyAction or hand-written key checks. That is the root of the drift.

Instead of tidying this one override, I am moving every form onto one shared key-walking helper owned by the dialog. Each field declares what it responds to. For this dialog that is Enter plus the arrows, which I believe matches what the default FocusStep gave, though I should confirm that. With the helper in place, the eventFilter override goes away here and its declaration has to leave the header. TimeBox moves to a common header and gains an accessor that returns the normalised time, or an empty string when the text is not a valid time of day. The dialog then tests only for emptiness and saves what that accessor returns. I still need to check that the accessor applies the same 00:00–23:59 rule that IsTimeOfDay does.

A test should check that Enter and Down move forward and Up moves back across the four boxes. It should check that an invalid or partly filled box raises the warning, gets focus and has its text selected. It should also confirm that valid entries reach SaveWorkingHours unchanged.